Some windows opened from the main window's menus are built as dialog-type windows but are not QDialog subclasses. Today they get put into the main window's MDI area as subwindows. They should instead stand on their own above the main window, the way real dialogs do, and move and close along with it.

Right now TFrmMain::showNewWindow lets a widget stand alone only in two cases: it casts to QDialog, or it carries Qt::FramelessWindowHint. Everything else goes into the window area. A plain QWidget created with the Qt::Dialog window type fails both checks, so it gets wrapped as a subwindow, and that isn't what its author meant. I'll widen the test to include windowType() == Qt::Dialog. I use windowType() rather than a raw flags check because Qt::Dialog shares bits with other window types.

A standalone window with no parent floats free of the main window. So when the widget has no parent, I'll parent it to the main window and pass its current windowFlags(). Passing the flags keeps it a top-level dialog instead of turning it into an embedded child, and that keeps it above the main window and tied to its lifetime. A widget that already has a parent keeps that parent. WA_DeleteOnClose still applies to every standalone window.

The test helper that runs a menu command currently looks only at the active subwindow. It needs to also search the visible top-level widgets, so that tests can get hold of windows opened this way.